A tester froze the water and typed a forty-digit gravity at the console. The water's positions went NaN, and NaN water counted as inside the end area, so the first level was won with a full score. Water whose coordinates are NaN must never count as inside any trigger area, and the end area matters most.

Both checks here are written as "reject if a comparison is true." pointInTrigger rejects at the bounds only when point.x < minX, point.x > maxX, and so on. pointInTriangle rejects only when a dot product is < 0. Every comparison with NaN is false, so a NaN point passes the bounding box and every half-plane test, and it counts as inside every trigger. The fix is to state each test positively and negate it: leave the bounds unless the point is >= min and <= max on both axes, and leave a triangle unless the dot product is >= 0. For finite points the result is the same, because the negation only changes how NaN is handled. I'll add short comments so nobody later "simplifies" these back. The same pattern probably exists elsewhere; the view rectangle's farOutside needs the same inversion so that NaN water counts as far outside.

Guarding triggers alone treats the symptom. A forty-digit number reads as infinity, so number parsing should also refuse values a float can't hold. Even so, a huge but finite gravity can still drive water non-finite, so the trigger guard is needed as well. The test should run the first level with frozen water under both the forty-digit gravity and a huge finite one. It should assert that the level is not won and that win_tick is -1, and it should record whether the water stayed finite.